On systems whose locale is Spanish or Polish, the detected number format is wrong: the thousands separator comes out as a digit ("0") instead of a real separator. These locales print 1000 without grouping. They should still report their proper group and decimal separators so that numbers display and parse correctly.

The existing test checks that detectNumberLocale picks its locale from LC_ALL, then LC_NUMERIC, then LANG, and that numberLocaleFor(German) matches the expected german separators. It covers fr_FR and de_CH, but no locale with a minimum grouping size. Spanish and Polish format 1000 as "1000" and only group from five digits up. Detection probably derives the separators by formatting a sample number and picking out characters. If so, it reads a digit where the group separator should be. That needs a look in the detection code. The fix should ask the locale for its separator directly, or use a sample that is certain to be grouped, instead of relying on the four-digit rendering.

The test should pin down that es_ES gives exactly the german separators, with comma for decimals and a dot for grouping. For pl_PL, the decimal separator should be a comma and the group separator must not be "0". I avoid asserting Polish's exact space character, because it may be a plain, non-breaking or narrow non-breaking space depending on the locale data.